When a different map is opened while the current one still has work windows open (tool windows, the windows they spawn, table windows), those windows stay up. They outlive the map and database they read from. The old map's work windows should close before the new map loads. If the user keeps one of them, the switch should not happen.

Right now TfrmMain::OpenMap sets the new map name and resets CurrentRiverCode and ApprovalRiverCode to "%". It then marks the switch and loads the new map database and its rivers. Nothing closes the windows tied to the old map, so they keep pointing at state that is about to be replaced. The same ordering problem exists on application close, where work windows need to go before the map and database. It makes sense for both paths to use one shared helper in the window registry code, rather than each caller closing windows its own way. I will call CloseWorkWindows(this) before the switch begins. If it returns false, meaning the user declined to close some window, I call restore() and return, so the old map stays in place untouched.

The helper has to skip docks, tool bars and menus, and closing one window can free another. A test should open a registered window plus a child window of the host, then switch maps and check that both are gone. It should also make one window refuse close() and check that the map name and river codes are restored.